Frame numbers on the card window, the vertical sheet and the printed card are placed by separate rules that disagree for frame 8 in some field sizes. All three should share one placement rule that keeps each output's own behaviour for frame 8, so they stay consistent and can be tested together.

The card window draws each frame number by switching over `framePlacement`. It prints at `DspX1` for `Here` and at `DspX1 + 28` or `DspX1 - 27` (depending on `CardDirection`) for `Shifted`, and does nothing for `None`. The shared rule is gaining a `FrameTable` argument, which defaults to the card table, and a fourth result, `Plain`, which the vertical sheet uses for frame 8 in a field of 8. With `Plain` added, this switch no longer covers every value. That probably draws a compiler warning, and a `Plain` would silently print nothing.

The card table never returns `Plain`. Rather than add a case that cannot occur, I collapse the switch. Any result other than `None` prints the number, and only `Shifted` moves it, keeping the same 28 and -27 offsets. If a `Plain` ever reached this code, it would print over its own column, which matches its meaning. Whether the frame boxes drawn elsewhere in this window should also consult the placement still needs a look. The tests should check that every frame number stands exactly once in every table for every field size from 1 to 18.